Whether a solar flare's sun reaches a room is decided only inside the world code. The client needs the same answer to light rooms, so the rule has to be shared. Asking about a room index out of range should answer "no" rather than read past the room list.

Today openToSky sits in a file-local spot next to sealedRoomType and countRunning. It indexes map.rooms[r] with no bounds check. A Path room on the main path is open when its pathIndex is odd. A Path room off the path flips a coin from the map seed through fold32(splitmix64(seed << 32 | r)). The client cannot call any of this, and copying the rule there would let the two drift apart, so lighting and damage would disagree.

I am moving the function into the environment module with breachPull and moveEnvAt, and declaring it in the header with a comment. It returns false for an index below zero or at least rooms.size(). For the coin I want to use mixSeed from rng.h in place of the open-coded hash. That only keeps existing maps behaving the same if mixSeed computes that exact value, which I still need to check. The world's callers have to be pointed at the shared version. A test should pin down the odd/even rule, that non-Path rooms return false, that the coin is stable for a given seed, and that bad indices return false.